Running an example in the browser freezes the window until the program ends. A long-running or endless example cannot be stopped, and the user gets no sign of progress. Examples should run while the window stays responsive, show they are running, and stop on Esc or on closing the window, showing whatever they wrote so far. A capture file left over from an earlier run must never be shown as this run's output.

Today run_example builds the command from command_word, runs it with rtl::RunCommand and blocks until it returns. It treats the capture file Std~ as output whenever the interpreter started and the file exists. That check has a gap: if the pipe fails before redirection, a stale Std~ from a previous run is shown as this program's output. While the command runs, the form handles no events, so the user cannot stop it. My plan is to take a stamp of the file before the run and, afterwards, accept the file only if rtl::WrittenBetween reports it was written in between. The run itself moves to a live command that keeps the message loop going and reports whether it was stopped and whether the window was closed.

The header needs RunStarted and RunEnded on TForm1 so the form can show a busy cursor and an Esc hint, then restore them. It needs a run_stopped flag so ComboBox1Change skips the "not implemented" box for a run the user stopped. The doc comment on run_example has to say that false now means this run did not write the capture file. A closed window must return false without showing any output. Tests should pin down three things: a stale Std~ is rejected, a stopped run shows its partial output as "(stopped)", and a stopped run that wrote nothing shows no box.